Opening a list file should not stall the main window, and neither should running a list. Today the viewer's open call only returns once the document is built, and the window keeps itself alive meanwhile by pumping messages inside that call. When several files are dropped at once, each one waits inside the one before it. Files should open one after another, each shown before the next is read, with any error message still reported. The "Sep. milliers" option should also keep working for a list that runs off the window's thread.

Right now `ChargerFichier` calls `vue_->Open(path)`, takes the returned message and shows it with `AfficherMessage`. The loader gets there by blocking in `BuildAndWait`, which runs a nested `QEventLoop` while the builder thread works. `OuvrirFichiersDeposes` just loops over the dropped paths and calls `OuvrirFichierDirect` on each, so every open nests inside the re-entrant wait of the one before. The loader is being changed so that `Open` takes a `done` callback, and `ShowFileAndWait` and `ShowAndWait` go away. Here I move the message display into that callback. I keep a list `aOuvrir_` of paths dropped while `vue_->Loading()` holds, and the callback opens the next one, so files are read and shown one at a time and in order. If a build finishes within the loader's short settle wait, `done` probably runs before `Open` returns. In that case `Loading()` is already false and the drop loop opens the next path directly, so both routes have to agree. I also need to check that `OuvrirFichierDirect` really ends up in `ChargerFichier`.

The list run seems to be moving onto a thread of its own that reads the thousands-separator choice at its checkpoints. It must not read `CBSepMilliers` from that thread. So I mirror the checkbox into the atomic `sepMilliers_`: I set it once after the dialogs are created and keep it updated on `toggled`. A test should drop three files, one of them unreadable, and check that all three are handled in order and the message appears. It should also toggle the checkbox during a run and check that the output follows.